The document view layouts currently keep their delegate and data source as shared ownership. This lets a layout keep its controller alive, which can cause retain cycles. The delegate and data source should instead be plain non-owning references that the owner sets and keeps alive itself. The test fixtures need to follow that ownership rule.

Today the test helper host hands the fixture's delegate and source, which are held as shared pointers, straight to setDelegate and setDataSource on the layout. The VKDocumentViewHorizontal paging test does the same with setDataSource. Those setters probably now take raw non-owning pointers, because a view that shares ownership of its delegate or data source can form a cycle with a controller that owns the view. So the callers have to pass delegate.get() and source.get(). Keeping a shared_ptr overload, or a weak_ptr, was the other option the code suggests. A raw pointer matches the usual delegate convention, though, and puts lifetime on the caller.

The fixture already owns delegate and source for the whole test. The pointers stay valid while the layout lives in window(), provided the fixture outlives the window's subviews or the window clears them at teardown. I should confirm that teardown order. Other callers of these setters in the project need the same update. The tests themselves should keep showing that layout, delegate callbacks and paging behave as before.